Reading the local unified config file goes straight through the JSON library's own parse call. Other readers in the app are moving to one shared platform JSON text reader. This reader should use the same path, so that JSON text is read one way everywhere. A damaged file should still give no config.

Today getLocalConfig reads the file text and hands it to Value::parse with exceptions switched off. That returns a discarded value on bad input, and mapConfig then receives it. The user info cache, the cookie store and the collection extension are being moved onto JsonText::parse, which returns a Result<Value>. This spot should match them, so the platform reader is the one place that decides what counts as JSON.

On failure I pass a default-constructed Value rather than a discarded one. I still need to check that mapConfig turns a null value into nullptr, as it probably did for the discarded value. Otherwise a damaged file could produce a half-filled config instead of none. Moving the parsed value out of the Result avoids a copy. A test should feed a valid config file and a malformed one, and expect a mapped config and nullptr respectively.